Page colour and clock display range commands clamp an out-of-range value to 9, a value the device does not carry: its replies for these settings only go up to 8. An oversized setting should go out as the highest value the device accepts, so the device takes the command and the setting reads back unchanged.

Today, when the model holds a value beyond what the field allows, colours_command and all_colours_command put a 9 on the wire: "CABC00190" for page slot 0 and "CABC90" at the start of the all-pages form. clock_range_command turns a clock_display_range of 42 into "TSDR9". The reply side is being tightened to accept only the layout a real device sends, and a colour reply carrying a 9 (such as "CBC9…") now counts as damaged. That means our upper clamp is off by one: we would send a value that the same code refuses when it comes back. I want both clamps to stop at 8, so what we send matches what we accept on read-back. I am not changing anything else in these commands.

The test for out-of-range values should pin the new ceiling: "CABC00180", "CABC80" and "TSDR8". The other fields in the same test keep their expectations: the auto-switch time, background fill and title position commands, the empty send for a current_page of 256, and "TSDR1" for a range of -5, so the lower clamp stays at 1. I still need to check whether other commands that carry these colour or range values share the 9 ceiling and need the same fix.